Epicentre node indices are held in 32-bit ints, so the program refuses any grid whose padded node count passes 2^31, and the Python entry point does the same. Large global bathymetry grids beyond that size should be loaded and solved, with only the real indexing limit applying. Epicentre location and the solver's source node must index such grids correctly rather than truncating.

Today mox_locate_epicenter writes the padded node as an int by casting MOX_padded_index down to int. mox_source_node does the same, and mox_place_epicenter takes the node as int. As long as the padded grid stayed below 2^31 cells that was harmless. The loaders and mox_pick enforce that cap, and so does the Python header check, which compares MOX_padded_cells against INT32_MAX. To lift the cap, the node index has to be 64-bit everywhere it flows. Columns and rows can stay int, because the header checks still bound each axis count well inside int range. I will make the node parameter and the return types int64_t and drop the narrowing casts. The alternative of keeping int and adding checks would just keep the old limit.

Callers need updating too. The solver's globe::target becomes templated on the index type, unreached counts become int64_t, and PICK_MAX_CELLS moves to the shared limit. The LocateEpicenter tests must declare node as int64_t. The hostile-header test should now use counts past 2^40 padded nodes, which must still fail with code 18 before anything is allocated.